The tool has no way to copy a folder of books into a cache folder from inside the app. Users want a cache window, opened from the main window, that copies a source folder into a chosen cache folder. Any failures should be recorded in an error log that the system encoding can read, so a partial or failed copy can be seen and acted on.

Today the Tomevault class in this header is the host for the open, edit, folder-search, lightweight-search and automatic windows. It privately inherits one host interface for each, and MainWindowCommands is built from its own members. Nothing covers caching. I'll follow that same pattern instead of inventing a new wiring. Tomevault privately inherits a CacheBookHost from catalogue/cache_book.h. It answers cache_main_window() with window_.path() and cache_textures() with textures_. It owns a CacheWindows member built from interp_ and itself, cast to CacheBookHost so the right base is passed. That member sits after the other members, probably so that interp_ and textures_ already exist when it is built. Public cache_book() and do_cache(source, cache, window) just forward to it. do_cache runs the cache folder through file::from_u8, and the main window's commands gain a cache_book entry.

The copy logic itself lives elsewhere, so the edge cases belong in its tests. The error log gets CRLF line ends and is encoded in the system encoding, with the bare C locale treated as UTF-8. Text the encoding can't hold, or a file name that isn't valid UTF-8, is refused by name. The log is written whole, with its folder created, and replaced on the next write. Permission failures need a run as an ordinary user, because root ignores file bits.